The process-wide program clipboard holds only raw bytes, so nothing records what kind of program was copied. A drum pad's program and a slice's program both look the same on the clipboard, and paste targets cannot tell whether the clipboard fits them. Engines need to be able to ask what the clipboard holds, and to get "empty" when there is nothing on it.

Today the Copy branch of handleInstFileIO clears the shared CopyBuffer under its mutex and fills bytes with the instrument's serialized data. The buffer is static and shared by every engine of the process, so the kind of a program has to be stored with the bytes. Asking the current engine about the current edit instrument would not work, because the copier and the paster can be different instances. I'll add an int kind next to the bytes. On copy I reset it to 0 and set it only when data was really assigned. The value comes from a protected virtual copyKindOf(editIns), which returns 0 by default, so other engines are unaffected and the drum engine can report pad or slice.

Readers get a static getClipboardKind that takes the same lock. It returns 0 whenever bytes is empty, even if a stale kind were somehow left behind. A test should copy a pad, then a slice, and check the reported kind each time. It should also check that an empty copy (size 0 or null data) gives 0, and that a second engine instance sees the same kind.